When qvview opens a still photo-sphere picture, it always starts facing the default direction. The file's metadata may say where a viewer should first look, and that is ignored. The view should turn to the suggested direction as soon as the picture first appears, whether the window or the headless run shows it.

Today startStill only resets stillLog and calls loadImage. The window session installs its own load observer, and that observer just marks the display dirty. Nothing reads the initial-view hint. So I am first carrying the hint from PhotoSphereXmp::readInitialView, or image->initialView(), into LoadedImageInfo as an optional, for both the whole-image path and the banded JPEG path. Then I let startStill own the observer. On the first Preview or Full state it calls lookWhereSuggested with loadedImageInfo().initialView. A shared flag makes that happen once, so the later Full state does not undo a turn the user has made since the preview.

Because startStill now replaces the view's observer, a caller that sets its own observer would lose it. So I take an optional `changed` callback that runs on every state, and WindowSession passes its dirty_ marking through it. I should check that no other caller still installs its own observer. A test should pin down four things: the view turns once on the preview, it does not turn again on Full, nothing happens when the metadata has no hint, and `changed` fires for every state, including Failed.